Five test fixtures each declare their own copy of the same setup: bind an ExcelSheet to the fake ExcelApp, then snapshot references. The copies have drifted. Some skip the bind check, and some keep the log from binding. I want one shared setup so every sheet test starts from the same state.

Right now ExcelSheetTest, ExcelSheetRules, ExcelSheetValueTest, ExcelSheetFilterTest and BorderFile each derive from ExcelFixture. Each one binds its own ExcelSheet member. They differ in two ways. ExcelSheetValueTest and ExcelSheetFilterTest call bind_app without ASSERT_TRUE, so a failed bind goes unnoticed. The other three never call world.clear_log(), so calls made during binding stay in the log ahead of what the test does. I'll add one fixture next to ExcelFixture in the shared header, which now also includes excel_sheet.h. It asserts the bind, clears the log, then snapshots refs, in that order. ExcelFixture's TearDown still checks that ref changes are empty.

The four plain fixtures become empty subclasses. BorderFile keeps its helpers, dir and file, but drops its SetUp and its sheet member. Clearing the log is new for the tests under ExcelSheetTest, ExcelSheetRules and BorderFile. Any of their assertions that expected binding calls in the log probably need checking. The existing tests should all still pass unchanged.